Several test files each carry their own copy of the same helpers: one builds a freshly reset DeviceSettings document, one compares two documents byte for byte. Tests should share a single definition, so the copies cannot drift apart and new tests can reuse them.

Right now this test file and at least one GUI test file each define factoryDocument, which calls createDeviceSettings and then resetDeviceSettings with false. They also each define sameBytes, a memcmp over sizeof(DeviceSettings). These copies are identical, so moving them into a shared test header is cheap. The header's namespace will expose a reset-document builder and the byte comparison.

I'd rather not rename every call site in the tests. So each file pulls in sameBytes with a using declaration and keeps factoryDocument as a thin inline forwarder to TestDocuments::resetDocument. The test bodies stay untouched. The new header is included first in each file, which checks that it compiles on its own. Any other test files with the same helpers probably need the same treatment, and that still needs a look. Behaviour must not change. The existing round-trip and layout tests passing unchanged is the check that the shared reset document matches what the local copies produced.